The script bridge loads and runs a bundle, but a script has nothing it can call: it cannot reach native code, and native code has no way to push events into scripts or learn whether anyone is listening. Platform services that the bridge does not create also have no way to find the running bridge. Scripts need the API described in docs/script-host.md, exposed as `vrax`, before the bundle runs. It should give them root components, the registered native modules and events. Without it, bundles can only run on their own, and the app cannot be driven from script.

Today the bridge reads the bundle on its serial "script" queue, makes a ScriptRuntime there and evaluates the source. A failure goes through finishLoad as the load error. runAfterBundle lets native code queue work against the runtime. Nothing is placed in the script's global scope before evaluation. The bridge also has no public path for native modules or events. The only script-facing work is the bundle itself.

I plan to put the script-facing side in a separate vrax::script::ScriptHost and keep the header thin. The bridge holds it as m_host, built in the constructor around the script queue. Right after creation, on the main thread, it gets setUp(bridge). setUp runs on the main thread because a module that needs main-queue set-up has to be made there while the bridge starts. In load, the host installs itself into the fresh runtime before evaluate. If install fails, the load fails with that error and the bundle is never run. The host has to outlive the runtime, and it is touched on the script thread. So the destructor captures it in the same async block that resets the runtime and calls host->detach() first.

The public surface forwards to the host. sendEvent returns how many listeners the event was raised for, counted at call time. Events are delivered in order on the script thread. A listener removed before delivery is skipped, and one added later does not get the event. hasListeners is callable from any thread, but it is only exact on the script thread, because listeners change only there. Listener observers report the current state once, then every 0↔1 transition. Those calls come on the script thread before any later script code runs. That ordering lets an observer raise an event from its callback and still reach the listener that just arrived. moduleNames, moduleForName and a moduleForClass template built on moduleForClassName give native code the bridge's own module instances, made lazily.

For services the bridge does not create, I add a static currentBridge. It reads a weak pointer, guarded by a mutex, in a slot that is heap-allocated and never freed, so it cannot be torn down during static destruction. initWithDelegate_launchOptions stores the bridge there before setUp. The weak pointer means a dead bridge yields nullptr. I considered a registry of all bridges, but "most recently created" is enough.

Other changes go with this. There is a value-conversion file for turning JS values into ScriptValue: it rejects symbols and functions, treats nesting past a fixed depth as a cycle, and keeps integers exact up to 2^53. NSUserActivity gets activityWithDictionary, plus a user-activity launch-option key. The tests should cover these cases:
- the count sendEvent returns, and delivery order;
- skipping a listener removed before delivery;
- the observer's first call and its transition calls, including an event raised from the observer reaching the new listener;
- an install failure becoming the load error;
- currentBridge returning nullptr after the bridge dies;
- moduleForName returning the same instance twice, and nullptr for unknown names.